The desktop app offers no way to back up or restore its own database, and nothing protects the data day to day. Administrators need backup and restore screens in the system menu, plus an automatic daily backup after login. After a restore, everyone must log in again.

Today the main window builds its actions, menus and toolbars, runs the login, and fills the home dashboard. It knows nothing about backups. runModalAction creates the screen's dialog, runs it modally and then drops it. That works for every existing screen. A restore is different, because it replaces the database that the current session was reading from. The signed-in user and the dashboard data are then stale. I want the main window to own a ScheduledBackup object, created in the constructor before the actions are built. runLogin should call startIfDue with the data module once a user is in, so the daily backup only runs after a successful login.

For the restore case I'd rather not make the main window know about the restore screen by type. Instead, any dialog can set a "ckNeedsLogin" property. After the modal run I read that property, free the dialog first, and call runLogin again. I reload the dashboard only if TfrmDM still holds a user afterwards, because the login can be cancelled. The other parts come with this: the interaction interface and its scripted test double need a folder chooser, and the two new actions need their table entries, menu entries and registry entries. Tests should check three things. A dialog that sets the property causes a fresh login. A cancelled relogin skips initData. The backup starts only after a login succeeds.